When a raw print job cannot be started, the binary fileset printer always asks the user to wait and retry, even when the user has already given the job up, for example by cancelling it in a printer dialog. The user then gets a pointless retry question after saying no once. The wanted outcome: if starting the job fails because the user cancelled it, printing stops quietly with nothing printed and no message box. The retry question remains only for genuine refusals by the spooler.

Right now MPrintFilesetBinary::StartDoc loops on StartDocPrinter. On every failure it shows RetryQuestion, and it gives up only when the answer is not Retry. The spooler emulation cannot tell the two kinds of failure apart. StartDocPrinter stores the backend's job number and returns 0 for anything not positive, so a user cancel looks the same as a busy spooler.

I want the backend to report a distinct JobCancelled value from StartRawJob. StartDocPrinter will turn that into SetLastError(ERROR_CANCELLED) and still return 0, just as the real Win32 call signals a cancelled job. StartDoc will then clear the last error before each attempt. If a failed attempt leaves ERROR_CANCELLED, it closes the printer handle and returns 0 without asking. Clearing the error each time matters, because a stale ERROR_CANCELLED from earlier work would otherwise end a real retry loop. I am also reshaping the backend interface. It becomes PrinterBackend with a Printers() list in place of HasPrinter, plus FindPrinter and GetPrinterBackend helpers, so later code can ask about printers rather than only check names. That means InstallSpoolerBackend callers, OpenPrinter, and the test's RecordingSpooler all have to move to the new names.

The test fake gets a cancel flag that makes StartRawJob record its call and return JobCancelled. The new test should pin down three things. Run() gives (0, 0). Exactly one spooler call is made, only the start and no close or write, because the handle is closed without a job. No message box appears. The existing refusal tests still cover the retry path, so the question stays there for ordinary refusals.